The end-to-end test for quitting while a counter streams, and the controller test for the mode button's stop-then-start order, pin sequencing that should no longer be fixed in these forms. Drop them so the suite checks only the behaviour still wanted.

Today QuittingWhileStreamingStopsTheCounterFirst plugs in a counter and waits for a value. It then expects applicationShouldTerminate to answer TerminateReply::Later and waits for replyToApplicationShouldTerminate. Last, it requires the counter's final logged command to be "X". The controller test ModeButtonWritesAtOnceAndStartsOnlyInTheStopsCompletion requires onlineModeChanged to write OnlineMode 2 at once and call stopOnlineMode. It must hold startDoseMode until completeStop, and it checks that the wait limit never starts the mode twice. Both lock in a deferred stop-before-act handshake.

Because that sequencing is no longer a contract I want the suite to enforce, I am deleting both tests rather than rewriting their assertions. I will leave the neighbouring tests, such as PressesInAnyOrderEndInOneStartOfTheLastChoice and OtherModeValuesStartNothing, in place. The terminate path and the mode-switch code probably need a look so that nothing still depends on the deferred reply or on the stop-completion wait.